Lists that show dates can only give them as relative text ("3 days ago") or not in a localized form at all. We need a plain, abbreviated calendar date without a time ("Mar 4, 2024"), in the user's locale and local time zone. Unknown dates should read "—", as relative dates already do.

Today the header offers `percentText` and `relativeText`. Both use ICU formatters cached per thread, and the header comment promises they keep no state of their own. `relativeText` already treats a date not more than a day after 1970 as unknown and prints "—". I'll add `shortDateText` next to it and reuse the same `earliestKnownDate` cutoff, so a stored 0, a negative value and NaN all fall into the "—" branch. NaN works because the comparison is false. For the format I'll take ICU's medium date instance rather than build a pattern, so each locale gets its own order and separators. I'll cache it per thread and recreate it when the default locale's name changes. I also need to reword the header comment, because dates now depend on the local time zone as well.

Tests should pin down the unknown cases: 0, exactly one day, -1 and NaN. They should also check one second past a day, which gives "Jan 2, 1970". They should check that a late-evening UTC timestamp shows only the date, with no time. Finally, after switching the default to de_DE, the output should be "04.03.2024", which shows the cache follows a change of locale. The time zone the tests run in probably needs a look, so the expected day holds.